The merge command only joins sets that this program split itself, verified against its own .sha256 file. Sets split by other tools, whose pieces are named like "name.ext.001" and come with a .crc, .sfv, .md5 or third-party .sha256 file, cannot be verified, and md5 files in particular are never understood. The engine needs to read such "hash  name" checksum lists with hashes of other lengths (md5sum's are 32 hex digits). It also needs to return every line without demanding this program's layout of pieces followed by a whole-file line. That way those sets can be checked while merging.

Today the checksum file reader is built around one fixed width. A file-local constant `hexDigits` of 64 drives both `isHex` and `parseLine`, so a line is accepted only if, after an optional leading backslash, it starts with exactly 64 hex digits followed by a space and either a second space or '*'. `readChecksums` parses every non-blank line and fails if any line fails. It then requires at least two lines and splits off the last line as the whole-file hash and the rest as pieces. That layout is this program's own, and the 64-digit width is SHA-256's. The merge decision code is being taught to recognise other tools' sets and their checksum lists, and two things block it. An md5 list fails on the width, and a list that names only pieces, or only the joined file, is not a valid `SetChecksums`.

I'll make the width a parameter instead of a constant. `isHex` and `parseLine` take `hexDigits`, and the line-splitting loop becomes `readChecksumLines(text, hexDigits)`, declared in the header. It returns the plain vector of parsed lines, or nothing when any line is malformed. `readChecksums` then calls it with 64 and keeps its old contract: at least two lines, with the last one as the whole. The merge side can decide for itself what a foreign list covers. It already matches lines to piece names case-insensitively and picks the hash kind. I keep the escaped-name handling and the "two spaces or space-star" rule as they are, because md5sum uses the same format. The empty anonymous namespace that remains is harmless, but it is untidy.

Tests should pin down several cases. A 32-digit md5 line parses with a width of 32 and is rejected with 64. A line of the wrong width makes the whole read return nothing. Blank lines are skipped. A single-line list comes back as one entry from `readChecksumLines`, while `readChecksums` still refuses it. Backslash-escaped names still decode under both widths.